When the goal-seek searches for a rate, it steps the rate field by adding and subtracting decimal amounts in binary floating point. Repeated steps build up residue, so a rate that should land exactly on 0 or on a clean value like 1.2 % shows up in the field with a stray tail of binary fraction digits. The rate search should only ever write values that are exact multiples of its finest step, so the field shows clean decimals and the search lands exactly where it should.

Today, when the input is the rate field Ed0_kin, descend_input sets f.RateStep to kTopRate and runs descend with long double values. The write hook puts that value straight into the field, and finer_step hands back f.RateStep after KtaClick refines it. The descent adds and subtracts these steps over kRateDigits digits. Decimal steps like 0.1 have no exact binary form, so ten steps of 0.1 from 1 leave a tiny leftover instead of 0, and the field shows it. The amount branch does not have this problem because Money is presumably integral yen.

The fix I want is to run the rate descent on a std::int64_t count of the finest rate step. The finest step searched is 0.00001 %, and counting in units of 0.0000001 % gives 10,000,000 units per percent. The descent template already handles long double, and I am assuming it also accepts an integer type. I should check that it only uses addition, subtraction and comparison on its value type. Both the starting top value and each finer step are converted once with llround, so RateStep keeps being the source of truth and any float error in it is rounded away. Division back to percent happens only at write time, so what the field shows is the nearest long double to an exact decimal. Rounding the step on every digit is better than rounding the running value after each step, which would still let error build up between roundings.

Edge cases: the finest step must not round to 0 units, or the descent would stall. llround goes through double, which is fine at these sizes. A test should drive the rate from 1 % down to 0 in steps of 0.1 and check that the field reads exactly 0, and should check that the reached/not-reached result for an unreachable target is unchanged.